The main view's File > Import and File > Export commands are not handled yet, so none of the supported formats (zkv, a zkv folder, csv, 1Password, eWallet, YAPS, Cryptinfo, MobileSafe, TopSecret, another database, and the zkv, zkv3, zkv4 and csv exports) can be used. Files dropped on the view are only noted as accepted, not actually imported. After an import, the type and category filter combos should show the new entries and record counts without losing the user's selection. The main window needs working import and export, because moving records in and out of the program is a core feature.

Today the view handles dropped files in OnDropFiles. It sorts them by extension: csv, txt and zkv are accepted, and anything else gets the "doesn't recognize that file type" message. Each accepted path goes to ImportDroppedFile. Judging by GetDroppedImports and its comment, that call appears only to record the path in m_droppedImports, and the startup test checks exactly that list. Nothing reads the file. The view also has no handlers for the import and export menu IDs, so those commands do nothing.

I want one import path that the menu, a drop and the command line all share. ImportWithDialog covers the File > Import flow: it asks for a file, or for a folder when the format is 5, imports it, shows the records it added through ShowImportedRecords, and reloads the view. ImportFile reads the file, settles its format and password, and empties the database first when restore is set. It returns true when the text was imported or the user cancelled the password prompt. It returns false only after it has shown a message, so callers never show a second one. ImportRecords adds the parsed text to the database, with a null cipher meaning plain text. It then saves once, posts the notices, refills the combos and signals the plug-in. Saving once instead of after every record keeps large imports cheap and leaves the database in a consistent state. Once drops go through this path, ImportDroppedFile, m_droppedImports and GetDroppedImports have no reason to exist, so they all go.

Export mirrors import. ExportWithDialog takes the scope, the target and the password, runs the export and shows its message. RecordsInScope turns the scope into records: 0 means all, 1 the current view's records, 2 the selected ones. ID_EXPORT_ZKV and ID_EXPORT_ZKV_LIST both route to OnExportZkv. Each menu command gets a thin OnImport*/OnExport* handler that only passes its format and string or filter ID to the shared flow. The command IDs go into the resource header and the message map. These handlers live in ViewExchange.cpp, in line with how the view is already split across files.

For the filters, I could refill the whole combo after every import, but that loses the selection and resets what the user is filtering on. Instead I want single-entry operations that ViewFilters.cpp will hold. Insert and Replace place an entry in name order with its record count, and Replace keeps the selected entry selected. Remove falls back to "All" and refills the views through RefillViewsForFilter when the removed entry was the selected one. CFilterComboModel members keep the entries in step with the frame's combos. TypeCombo and CategoryCombo can return null when the frame has no tool bar, and in that case the Insert calls return -1, so every caller has to handle that. This change also declares LayOutForDetails among the ViewFilters.cpp members. I need to check where layout after showing or hiding the details currently happens and move it there.

Other pieces depend on this. The header needs BlowfishKey.h for BlowfishKeyPtr, FilterComboModel.h, and a forward declaration of CComboBox. The frame should expose its BCMenu through GetMainMenu, probably so the flow can read menu item texts. The application has to install the exchange service before theApp is constructed, since start-up may import a file named on the command line. The edge cases to keep in mind are a cancelled password, a restore that empties the database first, a folder import, and a combo that doesn't exist.

The old drop test asserted on GetDroppedImports, which no longer exists, so it goes. A new drop test should check that real files are imported, without scripting dialogs the import now opens. New tests should cover the following. An import adds the records, saves once and updates the combo counts. Cancelling the password returns true with nothing added. A bad file returns false after exactly one message. Removing the selected type brings the views back to "All". Each RecordsInScope value yields the records it describes.